The small-component K-value entry computes every lane in bulk and has no way to report an exponent that leaves the normal range, for example at an extreme temperature or pressure. Such calls should give exactly the bits the general K-value loop gives. When the small entry cannot guarantee that, it should say so, and the caller should then take the general road. That road handles those lanes correctly.

Today the small-n entry, k_small, returns void at every level. That covers the per-path functions made by the path macro, the Kernels function pointer, the lazy resolve_k_small in this file, and the inline k_values_small. So the GPP0KX few-component road always returns true once its argument guards pass, even when an exponent is out of range. The fix is to make k_small return bool and pass that result straight through every layer. Here that means changing the declaration and definition of resolve_k_small so that it returns active().k_small(...). The caller can then return the kernel's answer, and a false result falls through to begin's road. That road writes everything again, so partial writes are harmless. The contract in the header and the caller's comment should say this, and k_values_small should be marked [[nodiscard]] so the result cannot be dropped.

Tests need to pin down several things. First, a liquid whose exponents are out of range, producing K = 0 and K = inf, still matches the general rows in the model test. Second, the SIMD test should expect false when such a lane falls among the first n. Third, even on that false path, nothing may be written beyond the call's rows and columns.